The header comments on the MD2 engine-rule types leave two things unclear. They do not say where skin rules sit in the Md2Measure list, and they do not say what a Md2SkinFileFact stands for. People writing or reading rules need both stated so they apply rules and fill in skin facts correctly.

The Md2Measure comment says skin rules are judged on each skin file the model names and the rest on the model as a whole. It does not say where the skin measures sit in the enum. Other code probably relies on them coming last, for example by comparing against the first skin measure, so I want the comment to state that they are listed last. That way anyone adding a measure keeps the order. I still need to check the code that splits skin rules from model rules to confirm it depends on this order.

The Md2SkinFileFact comment says only "one skin the model names, as the caller found it". I will spell out that the fact describes the file read for that skin name and that its format comes from the file's content, not its extension. This change is comments only, so behaviour stays the same and no test is needed.